With auto-synchronise on, the phone drops some voice blocks at random, both before sending and before playback, to keep latency down. With a codec like GSM 6.10, whose decoding depends on earlier blocks, each dropped block knocks the far decoder out of step with the encoder. Sound degrades until it recovers. Thinning should only shorten the audio, not corrupt what follows.

Right now CaptureBufferFull draws from SyncRandom against kSyncThreshold and, when auto-synchronise is on, does not send that block. PlayVoice makes the same draw and simply does not hand the block to m_playback. That is fine for PCM. For a predictive codec, though, the decoder's history then belongs to a stream the encoder never produced, so the blocks after a drop decode wrongly. I don't want to give up thinning, because it keeps the call in sync, but it has to happen after decoding.

So on the send side, I consult acm::hasMemoryBetweenBlocks on the capture format and never thin when the codec has memory. That function also returns true for an unknown tag, which is the cautious choice. On the receive side, a thinned block goes to TACMOut::Skip instead of Play. Skip decodes the block in order but marks it as not heard, and it should not count towards pre-roll. A test should check that a skipped GSM block leaves the blocks after it identical to a full decode with only that block's samples cut out. It should also check that pre-roll still waits for audible blocks.